The three drawing-document commands, frame, layer and stroke, each carry their own copy of the same plumbing. Each one parses the argument database, resolves the camera from the first object, finds the master node, checks that the node still exists for undo and redo, and reports whether it is undoable. The copies have already drifted apart, for example in whether a missing camera falls back to the active view. I want that shared behaviour defined once, so the commands stay consistent, while each command's user-visible behaviour stays as it is today.

Today FrameCommand derives from MPxCommand and owns `undoable`, `camera` and `node`. It has its own `ParseArgs`, which builds an MArgDatabase, a `ParseCamera` that uses the first object or falls back to `MayaUtil::GetActive3dViewCameraName`, a `Node()` guard that checks `BaseNode::GetAll()`, and `isUndoable`. StrokeCommand repeats most of this, except that a missing camera is an error and `isUndoable` is always true. LayerCommand does the same and also keeps edit and query flags. That is three near-identical implementations whose error messages and lookups can silently diverge.

My plan is to move this into a common `DocumentCommand` base. The base owns the database construction in `ParseArgs`, a `ParseCamera(db, allowActiveView)` where the boolean keeps Frame's fallback and Stroke's strict requirement, `FindNode`, `Node`, `NodeNotFound`, and the fields. Each command then overrides only `ParseFlags`. A free helper function would be the other option, but it leaves the duplicated members and the undo-time node guard behind, so a base class fits better. Stroke sets `undoable = true` in its constructor so that every stroke is still one undo step. The copy-deletion and defaulted constructors can go, presumably because the base provides them. The headers for MPxCommand and MStringArray are no longer needed here.

Edge cases to keep: Frame's Insert mode must still run with no node. Its missing-node error should read the same through `NodeNotFound`, which I need to confirm against the old "Node not found" log. Stroke fails without logging, as it did before. Tests should pin down that the active-view camera fallback works for frame but not for stroke, that undo is skipped after the node is deleted, and that Insert on an empty scene still works.